The graph screens reach into the whole `Program` just to draw text and lines. The low-level drawing helpers take a `Program&`, even though all they use is the display state. Naming is also mixed: camelCase `formatNumber`, `setTextColor`, `textAt` and `drawText` sit beside PascalCase `DrawScaleLabel` and `PlotMoveTo`. Headers live in places that no longer fit: the program under "app", derived values under "network", number formatting under "display".

I want the drawing helpers to depend only on the display options. I want one naming style, and the model and formatting headers to sit where they belong. Every screen should draw exactly as it does today.

This screen draws the radio PPM, voltage and temperature traces. Three loops in `DrawScales` print axis labels through `DrawScaleLabel`, and `DrawSeries` plots each series with `PlotMoveTo` and `PlotLineTo`. `DrawLegend` writes Max/Min rows through the local helpers `label` and `value`. All of these pass `program` down, but what they actually read or change is only `program.display`: the canvas, text cursor, client rect and text colour.

The cause is that the shared helpers (`DrawScaleLabel`, `PlotMoveTo`, `PlotLineTo`, `TextAt`, `DrawText`, `SetTextColor`) were written against `Program&`. Inside they immediately take `program.display`, and `ClipPoint` likewise only reads `display.clientRect`. Narrowing their parameter to `DisplayOptions&` makes the real dependency visible and lets them be used or tested with a bare display. I am doing that in the graph-parts and text-grid code. At the same time I am moving the headers: `model/program.h`, `model/derived_values.h`, `text/format_number.h`, and a `text/hex.h` that takes over `HexText` from the radio-text code. Here that means swapping the includes and passing `program.display` at every call.

I considered a lighter path: keep `Program&` overloads that forward to the display versions. I am not doing that. It doubles the surface and leaves two ways to call each helper, and the screens are the only callers, so updating them directly is cleaner.

I keep this screen's own functions, such as `SelectPen`, `DrawSeries`, `DrawLegend`, and the renamed `Label` and `Value`, on `Program&`. They are screen-level code, and changing them gains nothing. `Label` and `Value` only get PascalCase names so the file reads consistently with `FormatNumber`, `SetTextColor`, `TextAt` and `DrawText`.

Behaviour must not shift. Every mask string stays as it is ("##", "* #", "###", "####.0", "* ##.0", "* #.0", "* ###"). `Value` still blanks ten spaces at column 71 before writing, so a shorter value leaves no stale digits. The text colour is still reset to black at the end of `DrawScales` and before the NumPoints label. The temperature legend still puts `tempRawMin` first, because a smaller raw byte means a higher temperature. The plot helpers still return early when `display.canvas` is null and still clip y to `c.bottom - 42` inside the client area, so calling with no canvas stays harmless. The frequency series still starts at sample 5. Every other graph screen, the shared graph-parts file and the radio text code need the same include swaps and renames. I should also check any remaining users of the old header paths and of `HexText`, which probably include only what they used before.

A test should pin down that output is unchanged. It should record canvas moveTo/lineTo calls and drawn text for a fixed `GraphHistory`, and compare them, including the ten-space blank before each legend value and the NumPoints count. It should also call `PlotMoveTo` and `PlotLineTo` with just a `DisplayOptions`, checking clipping above the status lines and the null-canvas early return.